When events.db is put back from an older copy, or swapped for another file, while Tarnwick runs, the only thing users hear is that the file "holds fewer changes than Tarnwick saved" and that the lists are made again. The message does not name which changes went missing. It cannot tell a file put back from one that took its place. It does nothing about a file Tarnwick cannot read at all, such as one from another data folder or made with another password.

Tarnwick should name the missing changes. It should refuse to save until the user restores a copy that holds them or goes on without them. It should say when changes were written back, or were kept aside to go back in at the next start. It should point to where the file it had open is kept. Going on without missing changes should not be worded as if damaged items were being dropped.

The message table now has one health text for this case, kEventsBehind. It says up to N of the newest changes are missing, says the lists are rebuilt, and suggests a newer backup. It treats the event is as a notice, not a refusal. It cannot say which items the missing changes belonged to. It cannot say whether they were recovered, and it has no wording for a file whose changes do not decrypt. The refused texts next to it, such as kUnreadableChanges and kOtherVersion, already follow a pattern: name the path and the items, then tell the user the two ways out. Missing changes should follow the same pattern rather than be a softer side notice.

The data now supports this. FileFinding::Item is gaining a gone flag, a list of the commands behind each change, and Count(). It is not damage, because nothing of a gone change is in the file to heal. The finding carries gone_up_to and kept_as. So I am replacing kEventsBehind with a family of texts, not stretching it.

The refusal comes in three kinds. kGone is for an exact count, with a singular form. kGoneUpTo is for a bound, "Up to N" or "may not be". kGoneSome has only a plural form. All three take {{.Items}} and a {{.Kept}} slot. kKeptReplaced fills that slot, and like kKeptAs it starts with a space because it follows a sentence. The foreign-file case gets its own three texts. kForeign says to restore from a backup. kForeignKept says the old file is kept aside and to put it back. kForeignSaved says the changes saved during the run are kept aside and go back in at the next start that can read the file.

Some cases are not refusals. kPutBackWrittenBack and kReplacedWrittenBack report that the missing tail was written back, and keep the put-back versus replaced wording apart. kPutBackOlder covers the case where Tarnwick only knows the file is older or replaced. kCommandsGone is the same story for the command log: the log goes on from what the file holds, and items are not touched. kWentOnWithoutGone replaces kWentOnWithout when the user drops gone changes. Nothing is being written without them there, so the damage wording would be wrong.

Other places have to move with this. The All() list must drop kEventsBehind and list every new key, or the key-coverage check will miss them. The console's go-on-without prompt needs separate wording when every item is gone. DataHealth must stop treating gone items as known-unreadable for heal matching. Two items for the same aggregate, one gone and one damaged, must stay separate entries. NamesWhatNoScrubMeets must count gone items, so the refusal never waits on a scrub. I should search for any remaining use of kEventsBehind and replace it.

Tests should render each new key that has a singular form with Count set to 1 and to more than 1, and check the singular and plural forms. They should check that {{.Kept}} renders empty or as " The file Tarnwick had open is kept as …". They should cover the refusal text for a finding with an exact count and one with gone_up_to, and the foreign-file variants with and without an aside. They should confirm that gone items are not matched by KnownUnreadable. They should also confirm the go-on-without notice uses the gone wording when every item is gone.